When a conversion run is paused, the status area gives no sign of where the run stands. The user cannot tell which line it will go on with, or that Stop is still an option. The finish message also counts "lines converted". For IAGA-2002 input this includes header records that are read but never converted, so the count is misleading. Pausing should show the line the run resumes at, and keep that display current until the worker has actually stopped. Resuming should clear that note and not let the rest skew the progress gauge's pace. The finish message should count samples, with header records read noted apart.

Today PauseOrResume only calls FThread->Pause() or Resume() and swaps the button caption between PauseCaption and ResumeCaption. The run-end panel keeps whatever it last showed. ShowRunEnd copies only summary.LinesDone into TRunFigures, and RunEndText turns that into "N lines converted". That number mixes samples with IAGA-2002 header records. The summary already has SamplesTaken and RecordsRead, so I fill figures.Samples and figures.Records from them. RunEndText then words the finish as samples, with a bracketed header-record count only when Records is above zero. The existing tests expecting "lines converted" have to be changed to "samples converted".

For pausing, I add a ShowPaused that writes "Paused at line N (counting from 0): …" to RunEndPanel and its tooltip, taking N from FRunPanes->NextLine(). The catch is that Pause() does not stop the worker at once. It may still finish the line it is on, so NextLine can move after the click. Blocking the GUI until it rests is not an option. Instead I poll WaitUntilPaused with a zero timeout. If the worker is not resting yet, a QTimer firing every WaitTickMs calls ShowPaused again. The timer stops itself once the worker rests, or once the state no longer holds: not running, no thread, or the caption no longer ResumeCaption. Resume, and ThreadDone after a Stop from pause, also stop the timer so no stale note comes back.

On resume I call ClearRunEnd to drop the paused note. I also call FGauge.Rebase(), because the time spent paused says nothing about the pace and would otherwise distort the gauge's estimate. A test should pin down the samples wording, and the header-record note when there are records. It should also check that the paused text appears after Pause and is cleared after Resume.